Messages that the list builds while it runs do not reach the user in their language. Examples are load failures, error reports and refusals. They are glued together from English fragments and exception text, so a translator never sees a whole sentence. German users still get English. These messages should appear as complete, translatable sentences, with file names, sizes and other values filled in unchanged.

Right now InitTaskTable builds its partial-load message by concatenation. It wraps ErrorReportText(e.what()) around a fixed English tail and the backup name, then stores that as an EConvertError in loadFailure. Guarded shows refusal.what() and ErrorReportText(e.what()) directly. Since the pieces are joined before anything could translate them, a translator only ever gets fragments, and the exception text is raw English. The other files are moving to Message::Format with %1/%2 placeholders, plus an ErrorReport that takes a Message and ShownText/Shown() to pull the displayable message out of an exception. This file has to follow. Otherwise the load-failure text and the caught errors stay untranslated.

So I turn the load-failure sentence into one template. The wrapped error report goes in as %1 and the backup name as %2, so word order can change per language. In Guarded I show refusal.Shown() and ErrorReport(ShownText(e)) instead of the what() strings. What I still need to check is that ShownText copes with plain std::exception types that carry no Message. A test should switch the locale and check that these strings come out fully translated, with values such as file names inserted verbatim.